The cap on what a page may have waiting is meant to bound memory, but it only counts unsent bytes. Bytes already sent stay in the buffer until it is compacted, so one page can hold close to twice the cap. Memory per page should truly stay under the cap. Tests also need to set a small cap and read how many bytes all pages hold.

Today `diffuser` drops a page when `attente.size() - debut + evenement.size()` exceeds the constant cap. It compacts the sent prefix only when `debut * 2 >= attente.size()`. So the check counts only what is unsent, while the QByteArray still holds the already-sent prefix. I will change the test to use `attente.size()`, the real memory held. I will also compact first, either when the prefix reaches half the buffer or when appending the event would pass the cap. That way a page is not dropped for bytes it no longer needs. After this reordering, any page that reaches the abandon branch already has `debut` at zero, so the reset there is no longer needed. An event that is larger than the cap on its own still gets the page dropped.

I will make the cap a member with a setter, keep the old value as the default, and rename the constant. Any other code that uses the old constant name still needs a look. A mutex-guarded getter will sum the buffer sizes across pages. A test should set a small cap, partly drain a page, and push events. It should check that the summed size never exceeds the cap, and that a page whose unsent data fits after compaction is not dropped.